The byte offsets of the option payload fields are written out as private constants in each option payload source file. The helpers shared between the option request and response are reached through hand-copied declarations. The two copies can drift apart silently. I want one shared definition of the wire layout and of those helpers, so every payload reads the same offsets. Behaviour must not change.

Right now this file keeps its own anonymous-namespace constants: kCountAt, kTypeAt, kSizeAt and kValueAt (0, 4, 8, 12), plus kOptionHeaderSize. The sibling option file repeats the first four and declares optionPayloadSize, checkReceivedOption and optionValueLength by hand under a comment pointing back here. The connection payload code does the same with its own offsets and a file-static dottedDecimal. Nothing ties these copies together, so a mismatch would compile without complaint. The fix is one layout header that holds the constants and the helper declarations, included by every payload file.

I can't put all the constants in one flat namespace, because the names collide: kTypeAt is 4 for options but 12 for the connection payload. So each payload gets its own sub-namespace, option and conn, and each file pulls in its own with a using-directive. The doc comments on the three helpers belong with their declarations in the header, so I drop them here. kOptionHeaderSize probably has to move too if anything still uses it.

The logic stays the same. optionPayloadSize still throws for a size that is negative or above maxPayloadSize() - kValueAt, and otherwise returns kValueAt + pad4(size). Tests should pin those bounds and the clamping in optionValueLength, and round-trip both option payloads.